The listener tests carry their own hand-written wire client, which greets the agent, reads frames with a deadline, detects a closed connection and does a call round trip. Other IPC tests need the same client, and copying it into each file means the copies will drift. Move the test client into a shared test-support place so every IPC test suite uses one implementation. The listener tests should keep checking exactly what they check today: thread cost per connection, stalled and idle connections, flooding, callback pacing and adopted sockets.

Right now the listener test file defines a RawClient class inside its anonymous namespace. It connects through connectEndpoint and takes the UniqueFd out of the result. It sends bytes with writeAll. receive() loops over a FrameReader bounded by maxReplyFrame and polls against a deadline until a full frame arrives, then decodes it. closedWithin() polls in 20 ms steps until read returns zero or an error. greet() sends a greeting frame and waits for any reply. roundTrip(sequence) sends callFrame(sequence) and checks that a ReplyMessage with the same sequence comes back. The file also has a greetingFrame() helper, used only by greet().

What I need is for other test files to use this client, and a class buried in one file's anonymous namespace can't be reached from anywhere else. I'll move it into a support header, support/raw_client.h, and put it in a testing namespace under companion::ipc. Then this file only needs a using-declaration, so the test bodies keep the short name RawClient. Since the class is then declared in companion::ipc::testing, an unqualified testing:: inside companion::ipc probably resolves to that namespace and not to ::testing from gtest. I should check that nothing else in this file writes testing:: expecting gtest. The fixture uses ::testing::Test, which is fully qualified, so that one is fine.

The shared client shouldn't know about "echo:". That call name belongs to this file's dispatcher, and other suites will probably register different handlers. So the shared roundTrip takes the frame to send as well as the sequence it expects in the reply. Callers here pass callFrame(n) next to n. I considered having roundTrip take only a method name and arguments, but passing a prebuilt frame lets each suite keep its own frame builder. That includes building frames the helper wouldn't produce itself. callFrame stays local to this file because the flooding and stalling tests also use it directly.

Greeting is the opposite case. It is the same for every client, using protocolName and protocolVersion, so the greeting frame moves into the support header with greet(), and the local greetingFrame goes away. The patience default on receive() also has to live in the header. The file keeps its own patience constant because tests pass it explicitly, for example closedWithin(patience). I need to check that the header's default is the same 10 s, so the bounds don't quietly change. The FrameReader limit of maxReplyFrame should carry over too.

One subtle point: the sequence argument and the sequence inside the frame can now disagree. Every call site passes matching numbers (1 with callFrame(1), 2 with callFrame(2)), so behaviour is the same. The duplication is the price of keeping the client independent of what it calls.

For verification, the suite as it stands is the test. ManyConnectionsCostNoThreadEach, the stalled-versus-idle test, the flooding test and the adopted-socket test must all pass with the same assertions and nothing changed except the call sites. I also need the build to pick up the new support directory on the include path for the test targets. And headers this file included only for the client, such as poll, may become unnecessary, but I'll leave them unless they cause warnings.